Converting a large `$readmemh` file with `--from=readmem` does more work per character than it needs to: every piece is copied through several intermediate buffers and every word is copied again. I want the scanner reworked to be faster without changing what it reads. A file fed through a pipe in arbitrary pieces must still convert exactly as the same file read whole. That includes pieces that split words, comments, `@` addresses or CR LF. Nothing checks that today.

Today `Scanner::feed` decodes each piece into `m_decoded` and passes it through `m_normaliser` into `m_text`. It then hands every character to `put`, one at a time. Each token carries its own `std::u16string` copy, and `significant` builds yet another string to drop `_` and leading zeros. A lone trailing `/` is patched up at the end. My plan is to decode straight into `m_text` and keep `Token::text` as a view into that buffer. When a token starts and ends within the current piece, I take it whole with a tight scan. While I'm inside a token, I only advance the column. `significant` becomes a callback that pushes digits directly, so no temporary string is built. Tokens that run past the end of a piece still go through the character-by-character state, because a view cannot outlive its piece. Without the normaliser, the scanner itself must treat LF, CR and CR LF each as one line end. That includes a CR at the very end of one piece followed by an LF at the start of the next.

On the digit side, `feedBlocks` gains an optional `binary` argument that it passes on to `fastBlock`. `fastBlock` should accept sinks derived from `block::CharSink`, not only that exact type. The test should split the input at a prime piece size (4093 bytes) so that boundaries land on many different offsets. Its input mixes block and line comments, CR LF, underscored words and hexadecimal `@` jumps. It should check that the pieced output is byte-identical to the whole-file output and that the jumps give `DEPTH = 150150`.